When a profile-style file such as an INF changes both keys and plain lines, the change report lists only the key changes. Lines that are not keys, like the file names under an INF's [Files] section, disappear, so a driver swap from TVXWAV.DRV to TVXWAV.VXD goes unreported whenever a DriverVer key is also added. The report should show the key changes and these other line changes together, and the tests should hold it to that.

Today, for a changed file that passes IsProfileFile, the comparison calls ProfileKeyChanges. It fills c.lines from LineChanges only when c.profileKeys and restart are both empty. The line view is meant as a fallback for edits a program would not read as keys, such as comments, spelling or blanks. An INF breaks that idea, because its file lists are bare lines with no '=' in them. As soon as one real key changes, the whole line view is dropped and the file-list change goes with it.

I'd rather not show both views in full, since every key change would then appear twice. I also don't want to make ProfileKeyChanges understand INF sections. Instead I'll always compute the line changes and, for profile files, keep only those whose text after the two-character marker is not a key, a section header or a blank. The first two are already reported key by key. The check needs care. It trims blanks and a trailing '\r', counts a line as a key only when its '=' is at a position greater than zero, and counts it as a section only when it starts with '[' and has a closing ']'. When nothing else was found, the old fallback to all lines stays, so pure whitespace or spelling edits still show. WININIT.INI goes through the same filter, and its rename entries probably remain keys.

The test adds TVX.INF to both fixtures, with DriverVer added and TVXWAV.DRV replaced by TVXWAV.VXD. It expects the "[Version] DriverVer: added 2.0" line and then the - and + file lines under one "file changed" entry. It also checks that the existing README.TXT and LOCKED.DLL expectations stay as they are.